Stepping a world on several threads can be slower than stepping it on one. This happens when the member items are named in an order other than the order in which they were created. With 2000 such items, two threads lose to a single thread. A step's threads should not slow each other down merely because items that different threads write happen to sit next to each other in memory. Scaling should not depend on item naming.

Today FieldItem has no alignment beyond its members. Its state written each step (transform_, velocity_, force_, worldTransform_, orientation_, the angular fields, worldOrientation_, boundingExtent_, worldRotation_) is interleaved with fields the step only reads (inertia_, boundingRadius_, inverseInertia_, halfExtents_, origin_). Each thread moves the items in its share of the members, and that share follows name order, not creation order. So two items handled by different threads can end up adjacent in memory, and their written fields can share a cache line. The cores fetch lines in aligned pairs, so false sharing reaches across 128 bytes. Those lines bounce between cores, which fits two threads running slower than one.

I'll make the class alignas(128) so each item begins on its own pair of lines. Then I'll reorder the fields: the read-only data (name_, parent_, flags, mass_, inertia_) goes first and fills the first 128 bytes, and the written group follows together. The remaining read-only fields (boundingRadius_, inverseInertia_, halfExtents_, origin_) go last, behind the written group. Padding alone would also separate items, but the grouping keeps the written lines few. It also keeps read-only data off them, so readers elsewhere don't miss on them. Whether the leading fields really reach 128 bytes depends on the sizes of std::wstring and Matrix4 and on the vtable pointer, so I should check that with a static_assert on offsetof, or at least by measuring it. Over-aligned new needs C++17. Containers or allocators that hold FieldItem in place, and any placement-new pools, need a look. A test should assert the alignment of the class and that items made through the usual factory sit at addresses that are multiples of 128. A benchmark should check that two threads beat one on the 2000-item world named out of creation order.